The query grid refits its columns every time the vertical scroll bar appears or goes away and every time the grid's width changes. Each refit measures every row of every column again, so resizing the window or scrolling a grid that holds a moderate number of rows does far more work than it needs to. The widths should come out exactly as they do now, and they must still follow new or changed rows, changed display texts such as a value list, and a change of font or style.

Right now fitColumns calls resizeColumnToContents on every column that is not fixed, and it runs on each rangeChanged of the vertical scroll bar and on each resize. Each call measures the column's rows through sizeHintForColumn, so repeated fits keep measuring the same content even though nothing in it has changed. The only thing that actually differs between two fits is the available width. So I want to remember each column's content width and reuse it. I also reproduce what resizeColumnToContents does by hand: the larger of the content width and header->sectionSizeHint(c), applied with setColumnWidth. The header hint is cheap, so I leave it uncached.

The cache is a per-column vector, with -1 meaning unmeasured. It is rebuilt whenever its size no longer matches columnCount. The cached values go stale when rows or texts change, so I clear it on modelReset, layoutChanged, dataChanged, and on rows or columns being inserted or removed. A value list probably changes the shown text through dataChanged or a reset, but I should check that the model really emits one of those. Font and style changes arrive through changeEvent as FontChange and StyleChange, so I override it and clear there too. One catch: once rowCount exceeds the header's resizeContentsPrecision, Qt measures only the rows near the visible area. The result then depends on the scroll position, so I skip the cache in that case and call sizeHintForColumn directly.

The header needs the changeEvent override, the helper, the vector member and the vector include. The test should show that the fitted widths equal the maximum of sizeHintForColumn and sectionSizeHint in four situations: after loading, after the rows are read again with a wider FACTOR, after a value list is set on the first column, and after the font is doubled. In each of these later steps the relevant column should grow.